Callers that ask whether a name refers to a file inside the app home directory only get a yes or no. Each of them then rebuilds the path on its own, which duplicates logic and risks drift from what was checked. The check should hand back the exact path it approved, or report that the name is not acceptable.

Right now `namesfile` rejects absolute names and any `..` component. It resolves `homedir()` with `weakly_canonical`, builds `full` by joining `homedir()` to the word, and refuses a final symlink whose target does not exist when `followlast` is set. It then resolves either the whole path or only the parent and returns whether the result lies `within` the canonical home. The joined path it vetted is thrown away. Callers probably redo `homedir() / name` themselves, and that second construction is a chance for the checked path and the used path to differ.

I'll change it to return `std::optional<fs::path>`, giving `full` on success and `std::nullopt` wherever it now returns false. It gets a name that says what it yields. I'll call `homedir()` once and keep the non-canonical `home` for building `full`, separate from `realhome` used in the containment test. That way the caller gets the same path shape it would have built before, and the resolution stays purely a check. Every call site still needs a look and an update, since the function's name changes. Tests should pin down that a valid relative name returns exactly `homedir() / name`. They should also check that `..`, absolute names, a dangling final link with `followlast`, and a link escaping home all yield nullopt.